In the lounge, the welcome bubble that greets newcomers and returning players draws its two lines, the greeting header and the player's name (e.g. "Tester!"), overlapping one another with the block font, so the text looks smeared together. The header and the name should sit on separate, full-height lines with no shared rows, each still centred in the bubble.

Today the welcome test only documents the overlap. It finds the header alone on row 10 and the name alone on row 2 * kHeight - 1, and its comment admits the block font's lines overlap. So the header probably starts part-way down the bubble, and the line advance is less than the font height. The name's block already ends on the row above twice the font's height. I want to keep that bottom edge where it is and move the header up to start at row 0. Then the header fills rows 0 to kHeight - 1 and the name fills kHeight to 2 * kHeight - 1. I'll adjust the line placement in the bubble's layout, which I still need to look at, rather than shrinking or clipping the font, since the glyphs themselves are fine.

The test should pin both edges of each line. At rows 0 and kHeight - 1 the welcome-coloured span must be exactly the header's centred width, headerX including c.mShift. At rows kHeight and 2 * kHeight - 1 it must be exactly the name's span at nameX. A stray pixel from the other line on any of those rows then shows up as a wider span. Each check should be tagged with its row so a failure says where. The checks on the user link's x and its y of 115 stay as they are.